When vxlog writes into a FIFO or pipe that nobody reads, Ctrl-C or SIGTERM does nothing. The blocked write just restarts and the program hangs. A file that grows past the size limit kills vxlog with SIGXFSZ. A stop signal should end the run promptly, and an oversized file should show up as a failed write.

Right now the Signals class installs its handlers with SA_RESTART. The handler only writes the signal number into a pipe, and a socket notifier turns that into stopRequested once the event loop runs again. A write blocked on a full FIFO is restarted by the kernel, so control never returns to the loop and the stop is never seen. The same is true of an open that blocks. Only SIGPIPE is ignored, so SIGXFSZ still terminates the process.

I'll drop SA_RESTART so blocked calls return with EINTR, and ignore SIGXFSZ alongside SIGPIPE. Waiting for the event loop doesn't help, because the writer is stuck below it. So the handler also sets a sig_atomic_t flag for SIGINT and SIGTERM but not for SIGHUP, and a static stopPending() exposes it. The stdout/stderr devices and the Runner's Streams take this as their stopping check. They retry after EINTR unless a stop is pending. The constructor resets the flag. Tests should cover a write to an unread FIFO ending after SIGTERM, SIGHUP not stopping it, and a write past the file size limit returning failure.